The engine's line and character positions are defined as part of the searchable-PDF page description. Code that only runs the engine, or only wants to keep the lines it read, should not depend on the PDF writer's types. These positions are needed elsewhere now, for example to keep each page's lines between runs.

Today the engine call class in this header includes page.h, and its m_lines member and lines() accessor use searchablepdf::Line. So anything that runs the engine also pulls in the PDF writer's Page. The Line, Symbol and Direction types really describe what the engine read, and the code that fills them already lives in the enginelayout namespace. Their natural home is a small lines.h under enginelayout. page.h will include lines.h and re-export Line, Symbol and Direction with using declarations, so the PDF code that says searchablepdf::Line keeps compiling unchanged.

Here I only swap the include to lines.h and retype m_lines and lines() as enginelayout::Line. The worker's PictureText, the batch's PageReading and recognisedLines/LineCollector change the same way, and PageReading also gains a hasLines flag. Because the types stay identical through the aliases, behaviour does not change. A test that builds lines by hand and feeds them to the PDF writer should still compile and produce the same output.